Five entries under Utilities › Manage DATA do nothing yet. These are switching customers' WORK and HOME phone numbers, resetting every Account Code to the system defaults, and clearing out inactive customers older than 36, 24 or 18 months. They are still listed as not built. Users need these housekeeping tools to work from the menu. Each should keep its own confirmation questions and password. A refusal should be reported. A purge should say how many customers were deleted, how many remain and where the table was saved.

Today the five Manage DATA customer entries sit in the kNotBuilt list, so the menu treats them as unbuilt and no handler runs. The Wiring constructor already has the customer controller cc and the prompter next to where it wires accounts. I can attach handlers there with window.setHandler under the "&Utilities/Manage DATA/" prefix and drop those five paths from kNotBuilt. The export-WEB-prices entry stays there. The operations themselves probably belong in a customers utility header as SwitchWorkAndHomeNumbers, ResetAccountCodes and PurgeInactiveCustomers. Each asks its own questions and checks its own password and returns an Outcome, so the wiring code only reports the result and puts no prompts of its own in.

I share one small report lambda. It warns only when the Outcome is refused and carries a non-empty message, so a plain cancel stays quiet. The three purge entries differ only by months, so I loop over 36, 24 and 18 rather than repeat the handler. Each one fills a PurgeResult and informs the user of the deleted count, the remaining count and the savedTo path, but only when the outcome is done. The menu strings must match the old kNotBuilt entries exactly, including "More than %1 months", or the handler won't bind. A test should check that each path now has a handler and is gone from kNotBuilt. It should also check that a refused outcome with a message warns, that an empty-message refusal stays silent, and that a completed purge reports its counts and path.